The trailing comments in the test stub's request and reply declarations, and the wrapping of long calls across the tests and headers, do not match the project's clang-format layout. Formatting checks flag them and later diffs fill with noise. The code should be brought back in line with the formatter, with no change in behaviour.

In the stub header, the trailing comments on StubRequest's method and target fields sit one column off from the comment on headers. The comments on the StubReply::Mode enumerators (Drip, Truncate, Endless, Silent, HangUp) are padded one column wider than the formatter aligns them. Nothing here is wrong in meaning. The text was probably typed by hand rather than run through clang-format. The same drift appears in the other files: argument lists are wrapped before the column limit, and initializer lists are packed where the formatter would lay them out differently.

I want the formatter to own the layout so these files stop drifting, rather than fixing columns by hand. I touch only whitespace and line breaks, and I leave the comment text, the field order and the enumerator order as they are. No test needs to change for this. The check is that the build and the existing tests still pass, and that running the formatter again over these files changes nothing.